When an element written as an empty-element tag gets text, a new attribute or a first child, the rewritten markup can read back differently from what the in-memory table says. Odd but accepted tags cause this. A stray slash before "/>" (for example `<k ''//>` or `<k a=b//>`) can leave the tag still self-closing. A bare "=" (as in `<k a=/>`) can swallow the closing ">" or the new attribute as its value. After such an edit, re-parsing the document should give the same structure: the new text, the new attribute and the old attribute values all intact.

Today SetTextOf and InsertElement each rebuild the start tag of an empty-element tag the same way. They begin at the "/" of "/>", step back over whitespace as long as they stay past the end of the element name, take the text up to that point and append ">". SetAttrOf does a similar backward scan to find where to insert " name=value". None of these paths looks at the character left just before the cut. With `<k ''//>` the kept text ends in "/", so appending ">" gives "/>" again and the tag stays empty while the table believes it now has content or children. With `<k a=/>` the kept text ends in "=", so the ">" or the new attribute text probably gets read as the value of `a`. Either way the table and a fresh parse disagree.

The fix needs a look at that last kept character. If it is "/", I add a space so that ">" can no longer join it into "/>". If it is "=", I add an empty quoted value `""` so the bare attribute is closed off before anything follows. Both checks keep the existing `q > nameEnd` guard, so they never read a character of the element name itself. Because the two rewrites in SetTextOf and InsertElement are identical, I am pulling them into one private helper that returns the rebuilt start tag. I am declaring it next to the other element accessors in the header, instead of patching the same fix into two copies. Both callers still use the helper's result length to place the content or the child, so the extra characters are counted automatically.

SetAttrOf is a different case. It inserts at the trimmed position and keeps the rest of the tag, including any "/>", so a stray "/" before it does no harm there. Only the bare "=" matters: I prefix the inserted text with `""` when the character before the insertion point is "=". That check does not repeat the `q > nameEnd` guard. After trimming, the character before q is either the last character of the name or something after it, and I am relying on a name never ending in "=".

The test should cover `<k ''//>`, `<k a=/>` and `<k a=b//>`. For each, it should set an attribute and then text on the child and check that `a` keeps its earlier value. It should then re-parse the output and confirm the text "t", `x="1"` and the old `a` all read back, with the table matching the fresh parse. A separate case appends a child to `<r ''//>`, which exercises the InsertElement path.

The fuzzer's table-versus-fresh-parse check currently reports only a yes or no. I am making it print both dumps to stderr when they differ, so the next mismatch of this kind shows exactly which record went wrong.